The decimal parsing tests for ParseInt32, ParseInt64 and ParseUint64 each repeat the same loop. The loop runs every case, traces the input text, and then checks either the parsed value or the exact error text. ParseUint64 also declares its own case struct, which copies the shared one apart from the type of the value. Every copy of the loop has to be kept in step by hand, and adding a test for another parser means pasting the loop again. I want one shared way to run these table-driven cases, with each test reduced to its table and one call. The checks each case makes must stay the same.

Today the tests use a file-local Case struct with a text, an int64_t want and a want_error string, where an empty want_error means the text should parse. ParseInt32 and ParseInt64 share that struct. ParseUint64 declares its own UCase with a uint64_t want. The struct has to differ because an int64_t field cannot hold values above the signed range, and the unsigned cases need those. Each of the three tests then has an identical loop. It opens a SCOPED_TRACE on the text and calls the parser. It asserts ok() and compares the value when no error is expected. Otherwise it asserts the result is not ok and compares error()->Error() with the expected string. The only real differences between the copies are the parser called and the type of Result.

My fix is to make the case struct a template, CaseOf<T>. I keep Case as an alias for the int64_t form, so the existing tables for ParseInt32 and ParseInt64 compile unchanged. UCase becomes an alias for CaseOf<std::uint64_t>. I also considered giving every case a uint64_t or a wider field, but that would break the negative int32 and int64 expectations. A macro would avoid the template, but it hides the logic and gives worse diagnostics.

The loop moves into a function template, Check. It takes a function pointer returning Result<R> from a std::string_view, plus a reference to an array of CaseOf<T> with length N. T and R are kept apart on purpose. ParseInt32 returns Result<std::int32_t> while its table stores int64_t, and EXPECT_EQ compares the int32 against the int64 just as the old loop did. Deducing the array size keeps every call as simply Check(ParseInt32, cases). The plain function pointer assumes each parser is a single non-overloaded function taking std::string_view. That is probably true, since each is called as ParseX(c.text) with a std::string, but I should confirm the real declarations. If any of them is overloaded or takes a different parameter type, deduction fails and the call fails to compile.

One thing to keep in mind: ASSERT_* inside a helper only returns from the helper, not from the TEST body. That is fine here, because the helper is the last statement in each test, and a failure still stops the remaining cases just as it did inside the old loop. The per-case SCOPED_TRACE stays inside the helper, so failures still name the input. I need to add <cstddef> for std::size_t and <string_view> for the parameter type. No production code changes.

The tables themselves stay the same, so the tests still pin down the same things. In range they check exact values. Out of range they expect the "value out of range" message. For bad input such as "1e3" or "abc" they expect "invalid syntax". An overflowing prefix followed by a bad character must report a syntax error, not a range error. All of this now runs through one checker for all three parsers.